The RssiBar test's table of cases does not match the project's automatic code formatter, so a format check flags the file. The test should be brought into the formatter's expected layout so the check passes cleanly. Nothing the test checks should change.

The cases array in the RssiBar ReadingsOnTheCalibratedScale test is aligned by hand. The trailing comments start at a column I picked myself, and each short entry sits on its own line. A formatter such as clang-format, which this layout resembles, would lay this out differently. It packs brace-initialized entries into columns, puts two short uncommented entries like {111, 117, kPacketGreen} and {65, 370, kPacketRed} on one line, and sets the comment padding on its own terms. So the file probably fails a format check.

The least-effort fix is to accept exactly what the formatter produces rather than fight it with off/on markers or restructure the table. The result looks a little uneven, but it is stable under re-formatting. The values, colors, comments and order of the cases stay the same. No test behaviour changes, so nothing new needs pinning down. The existing expectations just need to still compile and pass.